The C++ sources follow no single layout. Trailing comments are padded by hand to different columns. Some short `if` bodies share a line with their condition and others do not. Some one-line member and inline functions run far past the usual width. The namespace-closing comment is spaced two different ways. Every edit that touches an aligned block drags in whitespace churn, and reviews get noisy. I want the header declaring the global application state, and the sources around it, to look exactly like our formatter's output, so that running the formatter over them changes nothing. Behaviour must not change at all.

The global-state header declares `WithSlash` as a single-line inline function. It also carries several blocks of members whose trailing comments are padded with runs of spaces to a shared column: the `TQelStartup` fields, the folder strings in `TQelGlobal`, `TArbitraryStart`, `PrinterPort`, `ActualTap`, `CurrentSetup` and `SlotFlags`. The forwarding members `PostToAll` and `SendToAll` each sit on one line that is clearly longer than the rest of the file. The neighbouring sources vary in the same ways. The `std::visit` lambdas in `ReadConfig` and `WriteConfig` put each `if constexpr` branch and its statement on one line. `TWinMsgList` does the same with `if (w)` and `if (!w) continue;`. The benchmark closes its namespace with `}  // namespace` and puts `template <class F>` on its own line.

None of this is wrong. The trouble is that the layout was kept up by hand. When a member with a longer name joins one of the aligned blocks, every comment in that block gets re-padded. That turns a one-field change into a ten-line diff. The long one-liners only stay that way because nobody wraps them.

I'd rather make the sources match the formatter than hand-tune a house style. Once the files equal its output, the formatter can be run or checked without surprises, and nobody has to argue about columns again. Trailing comments stay aligned within a block, with a single space before `//` on its longest line, so adding a longer field still moves its neighbours. Short member functions like `Windows()`, `Qel()` and `RegisterWindow` still fit and stay on one line. The free inline `WithSlash` and the over-long `PostToAll` and `SendToAll` get their bodies and closing braces on their own lines. Conditional bodies go on the line after their condition. The settings table in `SettingsTable` and the bench's header list and row cells get re-flowed to whatever the formatter produces, and I won't realign them by hand afterwards.

The risk is that a whitespace pass alters meaning, so I look at the spots where that could happen. In the `if constexpr` / `else if constexpr` / `else` chains inside the visitor lambdas, the branches stay unbraced. Splitting them across lines leaves each `else` bound to the same `if` as before, and the discarded branches stay discarded. The brace-initialised vector returned from `SettingsTable` keeps its key order, which matters because the comment says that order is the write order. Only the spacing between pairs changes. The string literals in the bench, including the ones with the degree sign, must come through byte for byte. The comment texts stay word for word; only the spaces before them change.

Beyond the header, the same treatment goes to the settings source, the XML benchmark and the window-list source. There are probably other files in the project with the same drift, and those still need a look so the whole tree ends up consistent rather than just these few. If the formatter configuration does not already pin the column limit and the short-function and short-if rules that produce this layout, it needs to, or the next run will undo the work.

No behaviour changes, so no new unit test is needed. What should pin the result down is a formatter check in dry-run mode over these files that reports no changes, plus a normal build and the existing tests passing unchanged. It is also worth confirming that the configuration round-trip still writes the keys in the same order. That would catch any slip in the reflowed settings table.